On a virtual machine whose host runs the block team's two processors on fewer cores, fused-block runs sometimes take about twice as long. A thread waiting on a job or on its team keeps yielding and takes the time of the thread it waits for. Once spinning has had its chance, waiting threads should sleep until they are signalled, and no wake-up may ever be lost.

Today wait_until spins with pause for SPINS_BEFORE_YIELDING tries, which is about a task's length. After that it calls sched_yield between tries. Yielding keeps the waiter runnable. When the host has overcommitted the cores, the waiter competes with the very thread whose progress it needs. I want the waiter to sleep after spinning, on a futex over an event counter. For that the waiters need a word to sleep on. I'm adding a WakeWord here, which holds an atomic uint32_t events and a sleepers count, and giving BlockJob one as wake, signalled as each task finishes. The team gets its own wake_, signalled when a block is offered.

The main risk is a lost wake-up. The waiter reads events, counts itself among the sleepers, then checks ready() and events again before FUTEX_WAIT with the value it saw. The signaller increments events before it looks at sleepers. All of this is seq_cst, so one side always sees the other. Non-Linux builds keep sched_yield as the fallback. A static_assert checks that the atomic is a plain lock-free word. Every point that makes a wait ready must signal, and the completion sites in the other code still need a look to confirm that. The test holds up the caller with a sleeping aside, so the team thread sleeps between blocks. It checks that every block is exact and uses a watchdog to turn a hang into a failure.